Loading a GIF source file reads the whole file into memory before decoding. A large GIF can take as much memory as the raster limit itself, even though decoding only walks through it. GIF sources should load a piece at a time and never be held whole. The results and errors must match those of decoding the same bytes in memory.

Today ReadSourceFile opens a ReadableFile, runs format.checkHead on its head and size, and then calls ReadAll bounded by format.maxFileBytes. It throws the long "too large for a ... source" Error when the read comes back empty. For GIF, LoadGifSource goes through LoadSource, so the whole file ends up in a Bytes. I want the GIF loader to give GIFInputStream a file it reads in windows instead. That loader still has to make the same checks first. So I pull the head and size checks out into CheckSourceFile, which takes an already open file. It now rejects a file over maxFileBytes up front by its Size(), where before the bounded ReadAll caught it. The message goes into one helper so both paths throw identical text. ReadSourceFile keeps its ReadAll fallback in case the file grows after the check.

The stream can't rely on the size staying the same. A file that shrinks after Size() was taken should read as ending early, not fail in some odd way. The decoder also seeks backwards, so a refill must start at the current position. The declaration also needs the files header. A test should compare windowed loads against in-memory decoding over several window sizes, including 1, and include a truncated file so the errors match too.